When a command topic is subscribed to without retained messages, the broker sends none at subscribe. A retained message published while we are connected still arrives, though, and it looks just like an ordinary live command. So a stale or accidental retained command can be acted on. Command topics should be able to recognise such messages and ignore them.

Today both `subscribeAll()` and `subscribe()` pass either `MQTT_SUB_OPT_SEND_RETAIN_ALWAYS` or `MQTT_SUB_OPT_SEND_RETAIN_NEVER` to `mosquitto_subscribe_v5`, picked by the `retained` flag, and the same ternary is written twice. `SEND_RETAIN_NEVER` only stops the broker from sending stored retained messages at subscribe time. Without retain-as-published, an MQTT v5 broker delivers a live message with the retain flag cleared. That means a command published as retained cannot be told apart from a normal one. The fix is to add `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` to the non-retained case, so the flag survives delivery. I also want one small helper, so that the two call sites cannot drift apart. Retained subscriptions keep `SEND_RETAIN_ALWAYS` unchanged.

The filtering itself, where command handlers drop messages marked retained, probably belongs in the message callback or its callers, and that still needs a look. The header comment on `subscribe` should describe the new behaviour. A test should check that a message published as retained to a non-retained subscription arrives with its retain flag set, and that nothing retained is delivered at subscribe.